The fuzz harness sources don't match the layout the rest of the project is moving to. Function bodies open their brace on the same line as the signature, and many statements wrap early, so short conditions and `fuzzCheck` calls are split over several lines. This makes the fuzzers look different from the other code, and every later touch to them is likely to pick up unrelated reformatting noise. I want all the fuzz harnesses brought into the same style, with no change to what any fuzzer checks, accepts or reports.

Today every free function in this harness opens its body on the signature line. That covers `decoded`, `encoded`, `encoderOwnedBits`, `checkLoad`, `checkCodec` and the `extern "C"` `LLVMFuzzerTestOneInput`. Several expressions are also broken at a narrower width than the new style wants. The `wellFormed` condition in `checkLoad` is split across two lines, and so are the `memcmp` check against `ChannelFile::HeaderSize` and the reload round-trip check. The other fuzz harnesses have the same two traits, so this is a project-wide style shift and not a local problem.

The wanted style puts a function's opening brace on its own line and allows longer lines before wrapping. Because of the wider limit, the `wellFormed` initializer now breaks once after the `=` and the rest fits on one line. The `memcmp` and reload conditions each fit on a single line, with the message string on the next. I will run the formatter rather than edit by hand. Hand edits would drift from what the tool produces, and the next formatting pass would just rewrite them. I also will not exclude the fuzz directory from formatting. That would keep the inconsistency permanently. Whether the formatter's configuration itself changes alongside this still needs a look, but probably it does.

The brace rule applies only to function definitions, so I need to watch the edge cases. Namespaces, classes such as `FuzzLine`, and `if`/`for` blocks keep their brace on the same line. Lambdas like `hooks.retry` should stay inline. A constructor with an empty body, like `FuzzLine`'s, turns into a separate opening and closing brace on their own lines after the initializer list. That looks odd but is what the rule gives, and I will accept it rather than special-case it. Array initializers such as the `Keys` table in the INI fuzzer get re-packed against the wider limit. That is fine as long as the elements and their order are untouched.

Nothing semantic may move. Every `fuzzCheck` condition, every message string, the `RadioVariant` list and the encoder-owned-bits logic must come out token-for-token the same. Only whitespace and line breaks change. All the fuzz harness files need the same pass so they agree with each other: the clone-transfer line fuzzer, the INI fuzzer, the number-parsing fuzzer and this channel-file one.

For verification, the fuzzers should still compile, and a short run over any existing corpus should behave exactly as before. Running the formatter a second time should produce no further changes, which shows the layout is stable. A token-level comparison, ignoring whitespace, between the old and new sources would confirm that no logic or message text was altered.